When the encoder program we feed stops reading its input but keeps running, writing audio to it blocks for ever and freezes the caller. A write to a stalled program should give up after a bounded wait and report failure, leaving the program to be killed and reaped as usual.

Right now ChildProcess::Write loops on a blocking write to the pipe. It retries on EINTR and marks the process broken on any other error, EPIPE included. A program that is alive but never reads fills the pipe, and after that write just sits there. Finish's patience never gets a chance to apply. I want the stall to have a limit too. So Start takes a stall patience and sets O_NONBLOCK on our write end only. The program's read end stays blocking, because programs expect that. On EAGAIN, Write polls for POLLOUT until a deadline, in slices of at most 1000 ms. The deadline moves forward whenever bytes go through, so a slow reader that keeps taking data is not cut off. Only a real stall is.

Once the wait runs out, the stall is final in the same way EPIPE is: m_bBroken gets set, and every later Write fails at once. The test spawns sleep with 200 ms of patience and writes a megabyte, which fails. A one-byte write after that also fails, the process is still running, and Finish then kills and reaps it. Other callers of Start probably need a look, since they now have to pass or default a patience.